Several files in the tree no longer match the project's formatting conventions. Headers such as "state/AppProviders.h" sit at the top of include blocks instead of in alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back into line with the formatter so that future diffs show only real changes and a formatting check would pass.

The drift shows up the same way in many files. The "state/AppProviders.h" and "state/AuthNotifier.h" headers were probably moved from a different path and kept their old place at the head of the include list, so they now sort out of order. In this test file the include belongs between "services/vault/CryptoService.h" and "support/FakeClock.h". The templated screen() accessor in Fixture is spread across five lines but fits on one. The QVERIFY around the recovery-key regular expression is too long and needs wrapping after the opening parenthesis. The other files follow the same pattern: long QVERIFY, DebugLog::write and QCOMPARE calls get wrapped, and over-wrapped calls and json initialisers get re-flowed.

I will run the formatter over the whole tree rather than fix each file by hand. That keeps the include order and wrapping consistent with the style config. It also means the file with the DrennvaleApp implementation needs its "core/DebugLog.h" and "models/TemplateRepository.h" includes re-sorted. Nothing about behaviour should change. The recovery-key pattern and the wait condition stay exactly as they are, only laid out differently. No new test is needed. The existing suites, such as the recovery-key setup and unlock test, should build and pass unchanged, which confirms the reordered includes do not hide an ordering dependency.